Several single-statement `if` bodies in this settings file have no braces. Examples are the fallback to the default lyrics formats, the default rate, and the early returns when the song settings file path is empty. The rest of the codebase is moving to a rule that every control-statement body is braced. This file should follow that rule so style checks pass and later edits can't silently put a second statement outside the condition. Behaviour must not change.

The file has four unbraced one-line bodies. `ReadExportSettings` falls back to `config::kFormatsDefault` when the trimmed formats string is empty. `effectiveRate` returns `config::kRateDefault` when the parse fails or the value is not positive. `ReadTags` returns an empty result when `songSettingsFile` is empty. `WriteTags` returns early in the same case. Each one is correct today. The risk is only in maintenance: adding a logging call or a second assignment under one of these conditions would fall outside the `if` without any warning. The same cleanup is being done in the command-line tools, the dialogs and the tests, so I am applying one consistent rule instead of judging each case.

I will add braces only. Conditions, return values and statement order stay exactly as they are. I am not rewriting these as ternaries or merging the early returns, because that would mix a semantic edit into a pure style pass and make it harder to review. A blocks-only reformat should not need new tests. The existing tests covering the empty path, the non-numeric or non-positive rate, and the blank formats fallback should keep passing unchanged. A braces check in the formatter or linter is probably the right way to keep this from regressing, but that still needs a look.